When vekthrow sends several drawings as one job, they all print overlaid on the first drawing's page. Each drawing in a multi-drawing job should print on a page of its own. A layout that a given print sheet chose explicitly should still be respected.

Each drawing gets its record filled by VekThrow_DrawingSheet, and the job is then sent as it is. Its print condition's sheet_sub_kind is probably left at 0 unless the print sheet named with DRAWING=PRINTSHEET sets it. Sub-kind 0 is the multi-sheet layout, which puts every sheet of a job on the first sheet's page. That is why two drawings come out overlaid. I will add a job-level step after all sheets are built that turns sub-kind 0 into 5, one page job per sheet. I would rather do this than set 5 inside VekThrow_DrawingSheet, because a single sheet doesn't know whether it shares a job, and a one-sheet job should be left alone.

Any non-zero sub-kind a print sheet chose, such as the batch layout 7, stays as it is. The header needs to include sheet_job.h, vekthrow's main has to call the new step before sending, and the usage text should mention the one-page-per-drawing behaviour. A test should pin down three cases: a one-sheet job stays 0, two sheets both become 5, and a preset 7 survives.